The updater reads its update address only from the settings file in its own program folder. The configurator window, the command-line tool and the About dialog are moving to a search of the program folder, the user's config folder and the machine's. A station whose settings file sits outside the program folder then gets the built-in update address instead of its own. The updater should read the same file the configurator reads.

Today main builds the settings path as the application directory plus kSettingsFileName and passes it to updateBaseUrl. That constant is moving out of the update description header into config/SettingsLocation.h, alongside findSettingsFile and SettingsPlaces::standard. The window and the CLI now use those to pick the first readable file among the program folder, the user's and the machine's. So the updater should call findSettingsFile(SettingsPlaces::standard(folder)) and hand the chosen path to updateBaseUrl. I pass only the folder and no system-settings override, since the updater has no environment object like the window's. I will check that the standard places default the machine folder sensibly.

When no file is found, the path is probably empty. Whether updateBaseUrl treats an empty path as "no file" and returns the default, or throws, still needs a look. Either outcome falls back to defaultUpdateBaseUrl, because the existing try/catch stays around the call. A test should place the settings file only in the user's folder and check that the updater takes its base URL from that file.